The shared list-report helpers assume A4 portrait. The page header, the page footer, the rules and the title all work from a fixed body width. The print date sits at a hard-coded x of 158.8 and the page number at 88.9. Rules always end at ruleRight, and titles are always centred between ruleLeft and ruleRight. The header callback also cannot see which page it is drawing, so a heading cannot change from page to page. The accounting reports need this: some use another paper size and some have per-page headings. Existing A4 reports must keep printing exactly as they do now.

Today a4Report builds a BandReport on Paper::A4Mm with 15/10/10/10 margins. The page header puts the print date at x 158.8 and then calls a header that takes only a Band. The footer puts the page number at x 88.9. addRule draws from `from` to the ruleRight constant, and addTitle centres between ruleLeft and ruleRight. Those numbers only make sense for A4 portrait, which is why a wider sheet or a heading that varies by page can't be expressed.

I'll give a4Report a paper size that defaults to Paper::A4Mm. I'll also add an overload that takes a BandReport::PageBand, so the header receives the PageContext. The old std::function<void(Band&)> form becomes a thin wrapper that adapts to the new one, so existing callers stay unchanged. Rather than adding more constants, I'll place the date and page number relative to report.bodyWidthMm(): the date at width − 26.2 and the page number at width / 2 − 3.6. These offsets come from the old A4 positions, assuming the A4 body is 185 mm wide (210 minus 15 and 10), and that is worth confirming against bodyWidthMm. Capturing width by value in the lambdas is fine because the paper is fixed at construction. addRule gets a `to` parameter and addTitle a `right` parameter, both defaulting to ruleRight in the header. This keeps every current call site valid without making them aware of the paper size.

One edge case is overload ambiguity. A bare lambda taking only a Band should still pick the std::function<void(Band&)> form, and I need to check this against whatever type PageBand actually is. A test should pin down three things. First, an A4 report produces the date and page number at the same positions as before. Second, a wider paper moves the date with the body's right edge and the page number with its middle. Third, a per-page header sees the correct pageNumber on each page.